Today the app's daemon commands and the diagnostics report each work out for themselves where the daemon lives: which ports to probe and which token files to read. Nothing guarantees that the two agree, and a test cannot point either of them at a chosen set of places. The program should decide the daemon's places once at start-up and share that one choice with every daemon command and with the diagnostics, whether `--diagnostics` runs on its own or from inside the shell. Tests should be able to supply their own places, including empty ones.

Right now the daemon routes in the daemon commands call the free `daemon::request`. The diagnostics gather calls `daemon::discover_endpoint`, `daemon::probe_ports` and `daemon::read_daemon_tokens()` directly. Each of these probably resolves the ports and token files on its own, from the environment or from defaults. So "which daemon" is answered in several places at once. The gather code reads the token files first so that later redaction knows the secrets, and it lists the probed ports in its port lines. Both of those should follow the same list the commands use.

I want one client object that carries its places. The routes will call `request` on it, and the diagnostics will call `discover`, `places().ports` and `places().token_files` on it. `main` builds it once from `daemon_places()` right after the log starts and before the `--diagnostics` branch, so the headless bundle path and the shell share it. Building it must therefore need no display. I could instead have each caller resolve the places itself, perhaps through a helper. That keeps the duplication the task complains about, and it still gives tests no seam. Passing the client down explicitly keeps it to one decision. The client lives in `main` and outlives `rdk::run`, so lambdas can capture it by reference. That includes the `plug_commands` lambda, and later the route lambdas in `plug_daemon_commands`.

Several signatures have to carry it. `write_bundle` in main gains it, as do `write_diagnostics_bundle`, `gather_diagnostics` and `plug_diagnostics_command`, all by const reference. `CommandParts` gains a `daemon` member, so `plug_app_commands` can hand it on to `plug_daemon_commands`; that forwarding inside app_commands still needs a look. `daemon_status` takes the client, and `ports` takes the port list as a parameter instead of probing for it. The role naming in `ports` stays as it is: a port is labelled `RDK_DAEMON_PORT` while `i + 2 < size`, and `daemon` otherwise. Discovery for the status part still happens each time a report is gathered, only now at the client's places. The header comment should say so.

For tests, the existing console test only has to build the client with empty places and pass it into `plug_app_commands`. A new test should build a client with chosen ports and token files. It should check that the diagnostics port lines list exactly those ports, and that a daemon command sends its request to them rather than to the defaults.